The help footer for devidu tells users that XDG_RUNTIME_DIR decides where the update lock lives. The lock is placed under XDG_DATA_HOME instead, so the text gives the wrong variable. Users who go looking for a stuck lock, or set variables to move it, are misled. Correct the environment summary to match.

The kFooter text in the help output lists the environment variables that matter and says what each one controls. It names XDG_DATA_HOME for installed data and XDG_RUNTIME_DIR for the update lock. The lock probably lives next to the installed data now, so XDG_DATA_HOME is what decides where it goes and XDG_RUNTIME_DIR plays no part. I still need to check the lock-path code to confirm that before I change the wording. The same footer describes exit status 4, "another update run holds the update lock", so the variable it names for that lock has to be the right one.

I'll fold the lock into the XDG_DATA_HOME entry and drop XDG_RUNTIME_DIR entirely rather than keep it listed with some vaguer role. The other entries stay as they are: XDG_CONFIG_HOME, XDG_STATE_HOME with the log Kestrelle/devidu.log, TMPDIR and SSL_CERT_FILE. I'll reflow the lines so each stays short. If a test or golden file checks the help output, it needs updating. That test should pin that the footer names XDG_DATA_HOME for the lock and no longer mentions XDG_RUNTIME_DIR. A man page or README may repeat the old claim, so those need a check too.